The daemon's log writes each event's message and fields verbatim after the timestamp, level and target. When a value spans several lines, such as a TOML parse error that quotes its source lines or a program's captured output, one event spreads across many lines of stdout. A reader or tool scanning the log then can't tell where the next event starts. Every event should occupy exactly one log line. Embedded line breaks should stay visible as escapes, and trailing ones should be dropped.

Today `setup` builds a `pattern_formatter` with two custom flags, `LevelFlag` on '*' and `TargetFlag` on '&'. Its pattern ends in `%v`, which copies the payload as is. Whatever newlines are in the message or its field values go straight to the stdout sink. A multi-line TOML error or child-process output therefore breaks one event into several physical lines, and the continuation lines have no timestamp.

The fix I prefer is at the formatter, not at each call site. Sanitising every caller that might log multi-line text would miss some, and it would also change what other sinks or captures see. So I'll add a third custom flag class beside the existing two. It reads `msg.payload` and writes each '\n' as the two characters backslash-n and each '\r' as backslash-r. It first strips any run of trailing '\n'/'\r' so a final break doesn't leave a dangling escape. I'll register it on '~' next to the others and replace `%v` with `%~` in the pattern. The flag needs `clone()` like the others. It covers both the message and the fields, because they share the payload. A literal backslash stays as it is, so the escaping can't be reversed exactly. That is acceptable for a human-readable log. An empty payload, or one made only of breaks, produces nothing.

Tests should pin three things. An embedded "\n" and "\r" come out as escapes on a single line. A trailing newline (or "\r\n") is dropped. The level and target prefixes are unchanged.